The wait command payload is defined separately in both the download engine and the device controller. The erase path even sizes it with an unrelated erase-command length. There should be one shared definition of the payload and its length, so the two senders cannot drift apart.

Right now `DownloadEngine::NextLog` ends a download by sending `CMD_WAIT` with its own file-local `kWaitPayload` and a literal 16. `DeviceController::EraseMemory` keeps an identical copy of the string but passes `kEraseCommandLength` as the length. That is also 16 today, but only by coincidence. If someone edits either string, or that erase constant, the device could get different wait payloads from the two paths. The payload belongs to the command, so I'll put the text and its length in the header that already declares `CMD_WAIT`. Both files will drop their local copies.

I'll derive the length as `sizeof` minus one, so the terminating NUL is never sent and the count follows the text instead of a hand-written number. The bytes on the wire should stay exactly the same: "@Wait@" followed by padding spaces, 16 bytes in total per the existing comments. Whether `kEraseCommandLength` is still used anywhere else still needs a look. A test should capture the `CMD_WAIT` sends from both the end of a download and the start of an erase. It should assert that they are byte-identical, 16 bytes long, and carry no trailing NUL.